Snoozing an alarm should put it off by the chosen number of minutes from now, and this should work across midnight. Today the snooze moment can be computed, but nothing moves the saved alarm to it or registers the wake-up, and nothing checks that the alarm's text survives. Snoozing should update the stored alarm date and time, register the wake-up for that moment, and leave the text alone.

SnoozeMoment already turns today's reading plus a minute count into an AlarmMoment, and RegisterWakeUp passes a moment to the wake-up service under settings.ExecuteName. What's missing is the step that ties them together. I'll add a SnoozeAlarm in the alarm code that takes the minutes and an AlarmServices bundle. It reads the clock, computes the moment, writes moment->date and moment->time into settings.AlarmDate and settings.AlarmTime, and then registers. If SnoozeMoment returns no moment, it returns and touches nothing. I'm reusing RegisterWakeUp rather than calling wakeUps.Register directly, so the execute name and local-time conversion stay in one place.

The test uses AlarmBench. It needs one case that rolls past midnight, 23:58 plus 5 giving 2001/11/29 0:03. It also needs one ordinary case, 9:00 plus 90 giving 10:30, which is more than an hour. For each case it should assert that a registration happened and that the registered moment matches. It should also check that the stored date and time read the same way through MomentText, and that AlarmText stays "meet".